The child-program runner only supports one shape of run. It captures both output channels in full, uses the null device for standard input, and ends on a deadline or a cancel flag. The new 7-Zip archive commands need more than that. They must hand a password to 7-Zip on standard input rather than on its command line. They must stream large extracted output as it arrives, or stop after a bounded number of bytes. They must run in a chosen working folder, and they sometimes need to discard output. Callers also need the raw standard-error bytes and a clear reason why a run ended.

Today the header offers run_with_deadline. It returns a Result<ChildOutput> holding the full standard output, the trimmed standard error and the exit code. It always reads standard input from /dev/null, and all failures collapse into an error string. The sevenzip code needs several things that this cannot express. It needs a password on standard input, never in argv, where other local users could read it. It needs output either streamed to a sink or cut off at a byte budget, and it needs a working directory. Bolting options onto run_with_deadline one parameter at a time would make an unwieldy signature. So I am adding one general run_child that takes a ChildOptions struct and returns a ChildRun. ChildRun carries an explicit End enum: Exited, Stopped, Cancelled, TimedOut, NotStarted or Failed, with the errno for the last two and error_text() to format it. run_with_deadline becomes a form of run_child, and the header comment says so.

Input is the delicate part. If I write to the child's standard input while it runs, a child that never reads can stall us, and a child that exits early can raise SIGPIPE in our process. So I write input non-blocking before spawning, growing the pipe with F_SETPIPE_SZ when it exceeds 64 KiB, while we still hold the read end. If F_SETPIPE_SZ cannot make room, or the write hits EAGAIN, the run ends as NotStarted with E2BIG. With an out_limit set, nobody will read standard error, so it goes to the null device. Otherwise a chatty child could fill that pipe and block forever. Once the limit is reached, the child's group is killed and its exit is not judged. drain gains a reusable buffer, a sink callback and an optional budget. A sink lets the same loop serve both on_out streaming and accumulation into output.out.

ChildOutput gains err_bytes next to the trimmed err, because callers parsing 7-Zip messages want the exact bytes. I also need the new includes: cstdint, functional and string_view. Every exit path must still kill the process group and reap only our own child.

Tests should pin several behaviours. Input must reach cat intact. A child that exits without reading 60000 bytes of input must not kill the test binary with SIGPIPE. Without input, the child must see an empty standard input. With output limits of 0, 1, 100000 and 3 MiB, a script that floods standard error first must be Stopped at exactly the limit, with no exit code, empty err_bytes, and its process gone. A limit above what the child writes must return all of its output.